When a dotfiles restore can't create an item because its parent folder under the home folder doesn't allow it, the error message should name the file as the user knows it. It should give the dotfile's destination, for example "~/.config/nvim", and the folder it goes in, for example "~/.config", both written relative to home. It should not name a staging path the user never sees. This should hold for both copy and link modes.

The restore stages each item next to its destination before moving it into place. When the parent folder refuses the write, the permission failure probably reports whatever path was being written, which is likely the temporary staged name rather than the dotfile's own path. That leaves the user with a name they can't act on. I want the failure to be mapped back so it names the final dotfile path and its folder, each abbreviated with "~/", in the same wording as the other permission messages: "You don’t have permission to save the file “~/.config/nvim” in the folder “~/.config”." I still need to check where the staging path is built and where the error text is formed, and translate the path at that point rather than rewording the message.

For the test, I make ~/.config immutable using the existing ImmutableFile helper and skip if that isn't possible. Then I restore an "nvim" entry in both copy and link modes. I assert the exact message and that nothing exists at ~/.config/nvim afterwards, so no half-made item is left behind.